The run-controller tests are longer than they need to be and leave gaps. Stepping is only checked on a four-stop route. The full 301-stop route from its last section sits in a separate test that never steps. The step-sound values never include a non-zero value that plays nothing. The ticket drawing is checked through a separate call recorder and a hand-drawn reference image. Nothing here checks that a shorter route clears the rows of a longer one. I want fewer, tighter tests that cover these cases and pin the exact calls, so that regressions show up as a single readable mismatch.

Today `routeImage` builds each `RouteRecord` field by field and puts `i % 4` in column 60. Every value there from 1 to 3 picks a sound and 0 picks none, so a non-zero value without a sound is never exercised. I switch to `i % 5`, which adds 4 as a second silent value. The record can be built in place with aggregate initialisation, as the route-file tests now do.

The stepping test is the main gap. It uses a four-row route and checks one sound, then a silent row, then the top end. Separately, `fullRouteFromTheLastSection` checks that section 999 on a 301-row route clamps to `StartSection` 300 and `CurrentPos` 299, but never steps. I merge the two. The test sets that long route and checks the clamp. It also checks that row 302 reads as an empty `RouteRecord`. It then drives the steps 1, 1, 0, 0, 0, 2 and compares the whole `PlaySnd`/`SetChimei` sequence, filtered with a `QRegularExpression`, against a per-row list. In the "always" case I clear `alwaysFile`, so the expected sound has an empty name (`PlaySnd::S2:0:0`). This shows the sound still plays with no file. `sync` follows `!always`, which folds the two data columns into one. The end of the test walks back down to 0. Since `StartSection` is 300, no fare cell should ever be written, so the check becomes `board.values.isEmpty()`. That is stronger than "cell 1 is not set".

For the refusal cases I first set a five-row route, then the three-row route 7. The existing `RouteTable(4) == RouteRecord{}` check then shows that a shorter route drops the rows of a longer one. That check used to live in the route-file test's `routeTableIsReplacedWhole`, which is going away, so it needs a home here. With two successful routes, the lamp-test wait count becomes 2. The two "cut" messages share one template with `%1`/`%2`, and the cut images are built inline rather than in named locals. The four state checks become one formatted string compare. When it fails, that shows all of route number, section, count and position at once.

In `TicketResLib` I stop forwarding to `FakeResLib::Vk4_DrawSeiriken`. Instead I log the call with its arguments joined by `|`. The preview test then checks path, stop name, date, time, route number, ticket, row and company straight from the call log. It no longer needs `resLib.calls`, its `QVariantList` or the `calls.clear()`. I also drop measuring the plug-in with `getPlgInfo` and `twipsToPixels` and redrawing an expected image with the engine. That only re-ran the same engine the fake already calls, so it proved little. The preview check becomes whether the panel image differs from a plain 8×8 white image, which should hold exactly when preview is on and a plug-in is set. I should confirm that the rig's default panel image makes this comparison meaningful when nothing is drawn.

The expected log after `clearPreview` is built from parts. The drawing line and `repaintPreview` appear only with preview, and `SetChimei:停留所2` comes last either way. `reslib/Units.h` and `QApplication` are no longer needed, and `QRegularExpression` is.

The tests should pin the exact ordered sound-before-refresh sequence for both modes on the long route. They should also pin that 0 and 4 are silent when the sound is chosen by value, the clamp to section 300 and the empty row past the table, and that a refused file keeps the old route while the longer route's extra rows stay cleared.